The usage text for zylgen is laid out so that every continuation line of the string is pushed far to the right, lined up under the opening quote after "constexpr const char* kUsage =". The lines run long and are hard to read and edit. Adding or renaming an option means fighting that alignment, and a formatter can reflow it unpredictably. I want the help text laid out in the ordinary indented style the rest of the code uses. The words the program prints for --help or on a usage error must not change at all.

Right now kUsage is one constexpr const char* built from adjacent string literals. The first literal sits on the declaration line, and each following literal is indented to line up under it. That puts every option description at a deep column, so lines like the --demo entry and its second line, or the --blanking entry, run very wide. Whoever edits the help next has to keep that hanging alignment by hand.

The fix is only about layout. I break the line after the equals sign and give every literal, including the "usage: zylgen" one, the normal four-space continuation indent. The other way the code suggests is to keep the hanging alignment and let lines run long, or to switch to a raw string literal. A raw string would change how the embedded "\n" sequences and the leading spaces get written, which makes it easier to drift from the current output. Adjacent literals with an ordinary indent keep each option on its own source line, exactly as today.

What matters is that the joined string stays byte-for-byte the same. Concatenation of adjacent literals ignores the whitespace between them, so moving them to new columns has no effect on the result. The inner spacing has to come through unchanged: the padding that lines up the descriptions, the twenty-space indent on the second --demo line, the final "\n" after the --truncate entry, and the closing semicolon. I copy each literal whole rather than retyping it so no padding gets lost. Nothing that uses kUsage needs to change, since its name, type and value all stay the same.

For a test, I compare the usage output against a stored copy of the current text, for example whatever the program prints on a bad argument. It should stay identical, including the trailing newline and the column alignment of the option descriptions.